Several failure paths of vortel-dq need to be covered by the fault tests. Names from outside the program must be shown escaped in messages. Report names that pass through a missing folder or a link followed by ".." must mean what the system makes of them. The many-file mode must refuse outputs that land on its inputs. An interrupt must leave no temporaries behind. The index's links must point to the files beside it whatever the data files are called. Limits on file size, memory and descriptors must end in clear errors. Earlier outputs and inputs must stay intact in every one of these cases.

The fault table runs each case as a shell script in a scratch folder, behind a shared prelude of helpers. It checks the exit status, a piece of the error output and a closing shell condition. Today the prelude is a raw string with the plain R"( delimiter. The helper I want for running as an ordinary user contains "$(id -u)", and its `)"` would end that raw string early. So the prelude and the new multi-line scripts take a named delimiter, R"sh( ... )sh". I also widen `none` to take a folder, because the many-file cases leave their temporaries under the output folder and not in the working one. I add `adoption` to name just the adoption report and data file. And I add `user`, which drops to uid 65534 through setpriv when the tests run as root, because root ignores a 444 mode and the write-protected case would prove nothing.

The program side prints file names, the State answer and FIPS list names straight into messages. A name or answer holding an escape byte reaches the terminal as a control sequence. The fix routes these through visibleText. The test sends "0", ESC and "[2J" as the State answer and expects the text `0\x1B[2J is not a valid State FIPS code.` on the error stream.

Names with ".." are where a lexical shortcut would go wrong. "nosuch/../data.txt" must fail with "No such file or directory", as open() does, and must not be folded into data.txt and write over the data. A name like "d/../data.txt", where d links to e/sub, resolves to e/data.txt. So the report goes there when the data lives elsewhere, and it is refused as the data file when the data is e/data.txt. I still need to confirm that sameFile and the out-dir checks never normalise text. The out-dir "new/.." case is subtler. The folder does not exist yet, but once it is made the output would be ./a.adoption.txt. The refusal has to anticipate that and must not leave `new` behind. The case where the index would overwrite the county list follows the same rule.

For interrupts I am bounding the runs at once to kMaxTemporaries divided by the number of suffixes, so that every temporary is registered with the signal handlers. The test feeds 80 FIFOs with -j 9999 and sends SIGINT after 3 seconds. It then expects status 130, no vortel-dq temporaries in o, and no index.csv. The file-size case sets ulimit -f 8. It expects "File too large" as an error rather than a death by SIGXFSZ, with the old f.txt kept and no a.txt written.

Other limits get their own cases. --compare must skip 60 MB of white space, and a 40 MB unknown string, under a 64 MB virtual memory limit. I mark that case with the trailing flag, which is probably tied to kSanitized, since sanitizers reserve far more address space. Running out of descriptors must report "Unable to open a scratch file: Too many open files." A fatal FIPS-list error must leave the findings file given to --compare byte-identical.

The index links are the riskiest part. Today each href is just the HTML-escaped stem followed by the suffix. A data file named "javascript:…" turns the link into a scheme, and '#' or '?' cut the path short. The new linkTo writes "./" and percent-encodes every byte outside the unreserved set and '/'. The test that holds this honest loads the index in headless Chromium, when it is present, and collects every resolved href. It then requires all 12 links, four for each of three hostile names, to be plain file URLs without query or fragment, each naming an existing file directly inside o.